The cash-box picker on the cash operation pages, with its "Выберите кассу" placeholder and "Касса" caption, stays in Russian when another interface language is chosen. These strings should be translatable like the rest of the cash operations UI.

In `CashOperationPage`, the placeholder and caption lambdas for `m_cashBoxList` and the named caption call `translated()` with bare string literals. The runtime lookup probably works. But lupdate only picks up strings behind recognised markers such as `tr`, `translate` or the NOOP macros, so these literals never reach the translation catalogue and have nothing to resolve to. Wrapping each literal in `QT_TRANSLATE_NOOP("CashOperations", ...)` leaves the value passed to `translated()` unchanged, since the macro expands to the literal. It does make the strings extractable.

I'm not using `tr()` here. The lambdas are capture-less `TextFn`s that are re-evaluated on retranslation, and `translated()` is the helper the page already uses. I still need to check that `translated()` looks strings up in the "CashOperations" context, so the extraction context and the lookup context agree. "Касса" appears twice with the same context, so it should collapse to one catalogue entry.

A test should check two things: that extraction lists both strings under "CashOperations", and that switching the language updates both the placeholder and the caption.